When a workbook cannot be opened or unpacked, the error gives only the path. A user whose file is not a zip archive sees "[ZIP] Can't open xlsx file: broken.xlsx" and cannot tell whether it is truncated, not a zip at all, or unreadable. Write failures while extracting ("Failed to create output file", "cannot write to stream") also hide the system's reason, such as a full disk or missing permission. These errors should carry the underlying cause, for example "…: Not a zip archive". A user's request to stop should also be honoured during a long extraction, not only after it finishes.

Today openWorkbook calls openArchive, and openArchive calls platform::openZipArchive, which just returns nullptr on failure. Whatever libzip said about why is lost. So the InvalidXlsxFileError carries only the path. In extractFile, the IOError throws for a failed openWrite, a short write, and a failed flush or close are likewise bare messages. The errors library already accepts a base::Reason alongside the message, and the CLI renders it after a colon. So the missing piece is getting the reason text to the throw sites.

For the archive, I'll give openZipArchive an optional std::string* reason that receives the library's description, such as "Not a zip archive". openArchive takes the same optional out-parameter and passes it straight through. It keeps returning bool and raising nothing, as its header promises. Defaulting the parameter to nullptr leaves other callers untouched. openWorkbook supplies a local string and attaches it as base::Reason. I prefer this to having openArchive throw, because the empty-file fallback inside it still has to run after a failed open and then decide whether the open really failed. For the file writes, I'll attach platform::lastFileErrorText() at each of the three throw sites. That has to be read right at the throw, before anything else touches the error state. The close/flush path calls stream.close() after the flush and before out->close(), so whether the captured text still describes the file failure needs a look.

I also want interruption honoured mid-entry. I'll call base::stopIfInterrupted() at the top of each read iteration in extractFile, so a large part stops between buffers. That leaves a partially written output file and an open stream when it throws. The caller's temporary-directory cleanup probably covers the file, but I should check that the unwinding path is sound.

The header's Raises comment needs to mention the reasons and Interruption. The CLI expectation tables change: the broken.xlsx case and the --list-sheets cases on a text file now end with ": Not a zip archive [InvalidXlsxFileError]". Tests should pin that exact text. They should also check that an empty file still opens through the fallback, and ideally that an interruption during extraction surfaces as Interruption rather than as IOError.